Step-by-step build pictures get slower as the model grows. Every time a step's parts arrive, the whole model picture is copied and drawn again, cell by cell and face by face. The output file also stores each step's picture in full. For large models this makes generating instructions slow and the PDFs large.

A step should cost roughly what its own parts cost: only the pixels those parts touch, plus the previous step's parts as they fade, should be drawn again. Small pictures without edge lines, which are made of many tiny faces, should also fill faster, with identical pixels.

Today `DrawPending(cr)` draws every slab from `next_` up to `highest_ + 1`. `DrawSlab` walks every row and column between the slabs' first and last indices. Each side and top is its own `AddQuad` followed by `Fill`. On the view side, `CopyFrom` memcpys the entire surface, and a plain boolean records that something changed. So one part placed on a big model costs a full copy plus a full traversal of the pending slabs, and each step's image lands in the file whole.

I want a pixel rectangle type that can be merged and clipped to the picture. I also want `BoxOf(part)`, which gives the pixels a part can change: its box from its row and column extents, topped by half a plate for studs. For height-0 kinds I treat the part as the baseplate slab from `-kBaseplateThickness` to 0. Everything is widened by `LineReach()`, the line width plus two pixels for antialiasing. A new `DrawPending(cr, within)` then redraws only that box.

Clipping cairo alone would leave the full cell loop and all the path building in place, so I also bound the loop itself. In this projection, a cell's horizontal position depends only on b − a, and its vertical position depends on a + b less its height. `SpanWithin` therefore turns the box into limits on b − a and on a + b, with a cell of slack on each side. A per-row lambda intersects those limits with each row's column range. With no box, or a non-positive unit, the span covers everything, so `Finish` and the old `DrawPending` behave as before. Far-off coordinates are clamped before conversion so nothing overflows. An empty box returns at once.

For the fill cost I add a small `Faces` accumulator. When `detail_` is off there are no edge lines. Consecutive faces of the same RGB shade can then share one path and one fill, and a face that extends the held one along its q–r or r–s side simply stretches that quad. This only gives the same pixels if every face is wound the same way. It also relies on the fills not being antialiased, as I understand the existing setup. That is why the left side's corners must be reordered to run clockwise like the others. With `detail_` on, `Faces` flushes after every add, which keeps the old one-fill-per-face order. Studs are only drawn with detail on, so they never interleave with a held run. `Flush` runs at the end of `DrawSlab`, before the restore, and the destructor flushes as a fallback.

Elsewhere, `CopyFrom` needs a box and a row-by-row copy of just that region. `StepView` has to track a box per step: at `BeginStep`, the previous step's box joins the changed area, because those parts are now redrawn faded. It should also keep patches layered over a base image until they add up to a whole picture's worth, so the file stores each step's new pixels once. I still need to look at how `StepView` paints those patches onto a page.

Tests should pin down three things. First, drawing through a box gives exactly the pixels of a full redraw inside that box. Second, the pixels outside a part's `BoxOf` do not change when the part is put, including baseplates and edge lines. Third, joined filling matches face-by-face filling pixel for pixel on a picture without detail.